The desktop end-to-end tests decide what is on screen by looking for exact pixel colours of particular skin images, looked up by numeric image id from the skin catalog. This makes the tests depend on the skin's internals. They break whenever an image is redrawn, renumbered or recoloured, and a match says nothing about what a user actually sees. The checks should instead rest on what a person reads on the screen, and on whether a spot shows any picture at all. That way the tests keep passing across skin changes and stop needing the skin catalog.

Today `Shows` grabs a rectangle of a device's screen and returns true if any pixel, masked to 0xRRGGBB, is one of a given set of colours. `SkinPixel` supplies those colours by calling `skin::SkinColour` on an image id, so the fixture includes the skin catalog. The callers pass magic ids: the menu image for "a sync row exists", error and arrow images for "busy", device-cell images in the backup wizard, and the app icon in the start test. Every one of these checks is coupled to how the skin happens to colour its images, not to the interface a person sees.

I want two primitives that hold up when the skin changes. The first is `ReadText`, which runs tesseract (English) over a grabbed rectangle. Interface text is small, so I convert the grab to greyscale, scale it by four with smooth transformation, save it as a numbered PNG under the artifacts directory, run tesseract with `--psm 6`, and delete the file. I collapse runs of whitespace and line breaks to one space and trim the end, so callers can use plain `find`. A null grab, a failed save or a non-zero exit all give "", which callers read as "not yet" inside `WaitFor`. I also keep an overload that takes a picture the caller grabbed earlier. The second primitive is `ShowsPicture`: a rectangle shows a picture when it holds more than one colour, since an empty spot is uniform. A null image counts as false.

I considered keeping colour matching with looser tolerances. That would still tie the tests to skin ids, so I am dropping the dependency entirely. `SkinPixel` and the skin catalog include go away. The header loses `<set>` and gains a `readings_` counter for unique file names, and the fixture source includes `<ctype.h>` for `isspace`. Because `isspace` is called on a char, I cast it to unsigned char first.

The callers need reworking. The sync test reads the name column for the folder's file name. The start test checks `ShowsPicture` over the tray icon. The backup test reads the wizard heading for "device" and then looks for a picture in the label part of the second cell. A test should pin down that the OCR'd name appears on both devices and that an empty tray spot does not pass as a picture. Tesseract must also be installed on the e2e machines.